On high-DPI screens the logging windows get the window scaled, but not all of their controls. Group titles and the channel scale readouts beside the plot can also run past the room the fixed-pixel layout gives them. The four-channel windows should scale every control and show these texts whole on such screens, the same as the single-series logging window.

The TFourChannelLogging constructor calls FinishCreation itself, before the QWC and QWB windows derived from it have built their own controls. QWC builds a cursor in its constructor, for example. FinishCreation is growing to scale the controls to the DPI, set the screen scale on the line shapes, fit group titles, and narrow labels. It has to run once every control exists, so I move the call out of the base constructor and into each derived constructor. In QWC it goes after BuildCursor. A comment on the base constructor records that each window ends its own creation.

SetChScale currently writes the per-division value and the unit straight into ValueLabels and UnitLabels with setText. A value that changes at run time can outgrow its column. It should go through ShowReadout, which narrows the font after setting the text. TfrmLogging gets the same treatment. A test should check two things on a scaled screen. First, a long readout such as a unit text ends up narrowed within the label's width. Second, the controls QWC builds in its constructor are scaled too.